Deriving the fields of a logged contact currently takes the call apart more than once: once for the WPX prefix and again for the country lookup. Logs can be large, so each contact's call should be split only once and the result shared by both derivations, with results unchanged.

Today WpxPrefix(call) calls SplitCall itself. CountryFile::Lookup(call) first tries Exact(call) and, failing that, calls SplitCall again. DeriveFields calls WpxPrefix directly and Lookup through CountryOfCall. So a call with no log prefix and no exact country match is split twice per contact. The split depends only on the call string, so doing it twice is wasted work. This matters most when reading whole logs, probably alongside the other efforts to cut per-line allocation in reading.

I keep the string_view overloads and make them thin wrappers that split and then forward, so existing callers and tests keep working. I add overloads that take a ready CallParts, and the logic moves into those. wpx_prefix.h now includes call_parts.h, so the .cc file drops its own include. The same goes for the country file header. DeriveFields splits once and hands the parts to both WpxPrefix and CountryOfCall. CountryOfCall's signature gains the parts, so any other callers need a look. Tests should check that both overloads give identical results for plain, digit-designator, and letter-designator calls, and for the empty call.